The portable matching loop that scans tag bytes for the low and high value patterns is slow on some inputs. In files dense in tag bytes, many tags share a pattern's top byte but carry a different value (for example, first 0x06060606). Each such step falls past the cheap top-byte test and pays the full per-vector test and output path, even though nothing matches. I want these steps to cost less. The output must stay exactly the same: same positions, same order, same point at which a full output stops the scan.

Today `portable_steps` handles each step of `kVectors * kLanes` positions in two stages. First it builds a top-byte mask per vector with `top_byte_lanes`, keeps them in `top[]`, and ORs them together. If no lane has a run's top byte, it moves on. Otherwise, for each vector, it loads bytes 1 to 3 and calls `pattern_lanes` for the low and the high pattern. It then calls `emit` on that vector's lanes right away, whether or not any lane matched.

Two costs stand out on the dense files. `pattern_lanes` builds its splats from `p.low_bytes`, `p.low_offset`, `p.high_bytes` and the other pattern fields on every call. The `emit` calls write through `out`, and with byte-typed data the compiler has to assume those writes may alias the bytes of `Patterns`. So it cannot hoist the splats and must rebuild them after every emit. Second, when only the top byte matches, `emit` still runs once per vector with an empty mask. That puts the output bookkeeping inside the hot loop, and keeping the `top[]` array alive across the cheap test adds register pressure.

My fix is to build the per-pattern splats once, before the loop. I'll use a small struct holding b2, b3, offset and width as vectors, with a `match` method in place of the free function. Building them up front makes it explicit that no write to `out` can change them. I could instead copy the pattern bytes into local scalars and splat inside the loop, but then I'd be relying on the compiler to keep those splats in registers. Holding the vectors directly says what I mean.

For the loop body, I'll stop keeping `top[]` across the cheap test. The cheap test will only OR the top-byte masks. Once a step passes it, I'll recompute each vector's top-byte mask while the bytes are still in cache. That costs some compares but frees registers on the common path, where nothing passes. Then I'll compute the exact mask for every vector into a small array and OR those too. `emit` runs over the vectors only if some lane is an exact match. That split is what helps the top-byte-only case: it ends with a single test and a `continue`, and never touches `out`.

On correctness, the exact masks match the old ones. In the `kOneTopByte` case low and high both equal the top-byte mask; otherwise byte 4 separates them as before. Emitting still happens in vector order, and the stop on a full output still sets `*full` and returns `next` at the same vector. Computing all exact masks first writes nothing, so the outcome cannot change. One point needs a look. When every exact mask is empty I now skip `emit` entirely. That is only equivalent if `emit` with zero bits leaves `next` and `out` untouched, which I expect but must confirm in `emit`. I also need to check that nothing else calls `pattern_lanes` before I remove it.

Tests should compare this path against a plain scalar scan on inputs dense in tag bytes. The inputs need many top-byte-only hits, exact hits mixed into the same step, hits in the last vector of a step, and an output that fills partway through a step, checking both the returned position and `*full`. Both `kOneTopByte` instantiations need coverage, including patterns whose low and high values share a top byte, and also patterns whose top bytes differ.